The update check queries the configuration table itself, with its own column keys and its own time limit, separate from the shared configuration repository. It should read the public settings through that repository so the parsing and the load limit live in one place. Its tests must keep covering the same cases.

At present UpdateService builds its own query, reads the raw JSON row and pulls the minimum, latest and download-link strings out by key, wrapping the read in guardLoad. I am switching Sources::readConfig to yield an optional AppConfig from the repository. That means the test helpers, which today hand back a raw QJsonObject row, no longer match the expected type. I keep the existing JSON fixtures and have rowOf build the AppConfig from them with AppConfig::fromJson. That reads the test rows the way the repository probably would. Rewriting every case to construct AppConfig fields by hand would lose that. An absent row stays nullopt, and failingRead keeps throwing its socket NetworkError with only its return type changed.

The tests should pin down several cases. A missing row clears the download link and decides with no versions. Blank strings count as absent through nonBlank. A thrown read is caught and does not escape check(). The time-out now sits in the repository rather than the service, so whether a time-out test should move over to the repository side still needs a look.